When the sound server is already frozen as the program starts, the window stays blocked for as long as the client library waits for the server, about half a minute. The start should be held back only briefly. A record click should then explain why recording cannot start, and recording should work once the server answers again.

The device lists are built once, at the first call that needs them, by opening "default" for output and then for input. Those opens wait for the sound server, and libpulse gives it half a minute to answer, so a frozen server at start holds back whoever first asks, probably the main thread. The mixer opens have the same shape, running under the mixers lock. I mean to run each open on a detached thread and have callers wait a bounded time, serving the main loop meanwhile. Both "default"s start together and share one deadline. A "default" that has not answered by then is listed anyway, so its later open reports the real failure rather than silently vanishing. A mixer open is waited for without the lock, and a slot that has been waited out once is not waited for again.

The new end-to-end test freezes the server before Start and requires Start to return within 20 seconds. It then checks that a record click raises a box with the recorder title and leaves the lamp off red. After Thaw, a second click must light the lamp red within 20 seconds, and stop and cancelling the save dialog must still work.